When a site's script wants to fill a form inside a frame from another origin, the user is asked whether to allow it. The answer is not kept, so the same question comes back on every run. The allow or refuse answer should be remembered per site and origin, survive restarts, and keep working on databases made before this existed.

The SQL constants in store::sql cover the company profile, for example kUpdateProfile, but nothing holds frame decisions. I need a table keyed by site id and origin, with an allowed flag that stores 1 for allowed and 0 for refused. Keeping the refusals as well as the grants means a refused origin is not asked about again. The primary key on (网站id, 来源) lets "insert or replace" overwrite an earlier answer, so changing one's mind needs no separate update. I am also adding schema.sql's table, but older databases will not have it. So I keep a CREATE TABLE IF NOT EXISTS string that matches the schema, to run before any write. That costs less than a migration step, and the two copies must stay the same.

I need two reads. One gets all answers for one site, for when its script runs. The other lists every allowed origin, ordered by site and then origin, so any list built from it comes out the same each time. The code that calls these, and schema.sql, still need updating. Tests should check that a second save replaces the first, that refusals never show up in the allowed list, and that the create statement works on an old database.